Writing to the EEPROM gives too little control and too little feedback. There is no way to choose whether a write is read back and checked, or whether only bytes that differ from the device are written. Stopping an operation mid-way is reported as a plain failure, and a compare gives no summary of what differed. Closing the window while the device is busy does not ask first. I want two View-menu options for verify-after-write and write-changed-only that are remembered between runs. I also want clear status texts for verified, changed-only, verify-failed, stopped and compare results, and a confirmation before closing during an operation.

This header is the single list of resource IDs in namespace res: menu command IDs, status-bar indicators, and the string-table IDs that the status summary and message boxes load. Today the View menu has only toolbar, status bar and the connection log, with the log at 32771. The operation-outcome formats cover read, write and failure, with nothing for a stopped operation (only the IDS_STOPPED message exists), a verified or changed-only write, a compare result, or closing while busy. Every new text and menu command the other code needs has to get an ID here first.

For the menu I want the two write options placed before the connection log. So I give verify-after-write 32771 and write-changed-only 32772, and move ID_VIEW_CONNECTION_LOG to 32773. Appending the log after them would avoid renumbering, but keeping the IDs in menu order matches how this header is already laid out. The cost is that anything keyed to the old 32771 must follow. The menu resource probably uses these constants, but it still needs a look for any literal numbers. The app's OnCommand will route both write IDs to one toggle that flips the document flag, writes it under a "Write" settings section, and sets the action checked. The startup load marks both actions checkable, with verify on by default and changed-only off.

For strings, IDS_STOPPED_AFTER sits next to the other "what an operation did" formats, and IDS_CONFIRM_COMPARE_RANGE goes with the confirmations. IDS_DONE_VERIFIED, IDS_DONE_CHANGED, IDS_DONE_CHANGED_VERIFIED, IDS_VERIFY_FAILED, IDS_MORE_DIFFERENCES, IDS_TIMED and IDS_VERIFY_FAILED_STATUS continue the safe-writing block from 61250. IDS_CLOSE_WHILE_BUSY belongs with the document framework texts, so I put it at 61711 and move the connection log title and the copy and save buttons to 61714–61716, leaving 61712 and 61713 unused. The string table must be renumbered to match, or the log dialog will load the wrong captions.

The main risks are collisions and argument order. No two IDs in the command range or the string range may be equal after the shift, and the string-table entries must exist for every new ID, or LoadString probably returns nothing. The printf formats have to take their arguments in the order the summary code passes them. IDS_VERIFY_FAILED_STATUS takes a count, two plural suffixes, an address list and the seconds. IDS_TIMED takes a line and the seconds. IDS_DONE_CHANGED takes a count, a suffix, the total and the seconds. Lists of addresses can be long, and the formatting buffer is being doubled to 512 for that reason, while the status line shows at most eight addresses followed by ", ...".

Tests should check the following. Both write options appear checkable in the View menu and reflect and persist their state. The connection log still opens from its command and its dialog buttons read Copy and Save. A stopped write shows the stopped text with the written and unwritten ranges, and the device connection ends cleanly. Closing during an operation asks before going on. Verify and changed-only writes, and compares, each produce their own status line.